Log callbacks give components only the raw numeric level and the message text. Components and tests cannot see a normalized severity for each message. The log path should deliver that severity all the way through the component hierarchy, so overrides can act on it. Existing behaviour should not change.

Right now DoLog takes a sender, an int level and the text. The override in ObservedComponent pauses conversion on the first log that arrives off the main thread when a sender is present and pause_at_first_log is set. It then forwards to app::TRunComponent::DoLog. TRunComponent sets up a SenderScope and forwards to TConversionComponent::DoLog. The severity needs to go into the virtual signature itself. Working it out from the level inside each override would spread the mapping around, so the base class should decide it once. I keep the int level next to it so callers that still read the raw value keep working.

Because these are overrides, every level has to change together: TConversionComponent probably declares the virtual, TRunComponent and ObservedComponent override it, and both headers need updating. Any other subclass still using the old signature would stop compiling because of `override`, so that needs a look. The pause-at-first-log logic stays as it is. A test should check that the severity reaches the overrides unchanged and that the pause still fires exactly once.